Writing a per-request report row is slow because each millisecond field goes through the floating-point number formatter. Every request produces a row, so this cost adds up. The output should keep its current form, milliseconds with three decimals and blank for negative times, while getting much cheaper to produce.

Today appendMs converts the nanosecond count to a double and calls QByteArray::number with 'f' and precision 3. It writes nothing when ns is below 0. That goes through the general floating-point formatter once per field of every request row, which is heavy for output whose shape is fixed. I'll keep the negative-value early return and do the work in whole numbers instead. I divide to microseconds, append the integer milliseconds with the integer overload of QByteArray::number, then append a dot and three fraction digits built by hand. Building the digits myself keeps the leading zeros, so 1.005 doesn't come out as 1.5.

One behaviour does shift. Integer division truncates to the microsecond, while the double formatter rounded. Values such as 1500 ns may therefore print one digit lower in the last place than before. I accept that for a report at microsecond resolution.

A test should pin down these cases:
- 0 gives "0.000".
- Sub-microsecond values give "0.000".
- A value needing zero padding, such as 1005000 ns, gives "1.005".
- A large value keeps its integer part exact.
- A negative value appends nothing.